The path watch promises that any change to a watched file is noticed at the next look. A file changed only by stores through a shared writable mapping slips past it. The system sends no modify notice for such stores, so the watch reports the file unchanged and cached pack contents go stale. Such changes should be noticed at the latest when the writer closes the descriptor it mapped from. The pack loader should treat them the same with or without the watch.

The file event mask today is IN_MODIFY | IN_ATTRIB | IN_DELETE_SELF | IN_MOVE_SELF. Stores through a MAP_SHARED mapping raise none of these, so a pack rewritten that way looks untouched. I could try to catch the stores themselves, but inotify has no event for them. The closest honest notice is IN_CLOSE_WRITE. A writable mapping needs an O_RDWR descriptor, and that descriptor's close comes after the mmap call. It may come before or after the stores. So I add IN_CLOSE_WRITE to kFileEvents and document that the close stands for the stores. I also note in the header comment the remaining gap: a mapping made before the watch and written through after it goes unseen. Extra close notices after ordinary writes only make the watch look again, which costs little.

The path watch table test should pin down both orderings, each expecting one notice. One case stores, unmaps, then closes. The other closes right after mmap and stores afterwards. The pack test should overwrite a pack with same-size bytes naming another entry, through a mapping only. It should then expect the same failure as a normal rewrite with another name.